The 3D ripple model keeps its parameters and grid in one global per setting, so a benchmark or test can only have one bed of a kind at a time. Measuring a batch means writing those globals first. Each model instance should carry its own state, so that benchmarks, tests and runners can hold as many beds as they need without interfering with each other.

The benchmark file now sets a bed up through scenarios::SetUpBed<Settings>(params, kSeed), which fills the module-level globals. It then calls RandomNumbersPerBatch<Settings>() and RunBatch<Settings>() with no arguments, and these read those globals. NumbersPerBatch goes further and writes model3d::rippleParams<...> directly just to ask how many random numbers a batch draws. That works only because the model is a singleton per setting. Once the model becomes a BedState value holding params, grid, generator and jump cache, with operations that take it, this file has to follow.

I'll build each bed with scenarios::MakeBed<Settings>(params, seed). It returns a unique_ptr because the state is large, about 2 MB for the map, and should stay off the stack. I'll then pass *bed to RandomNumbersPerBatch and RunBatch. For NumbersPerBatch a temporary bed at seed 0 is enough, since only the count matters. It probably depends on params alone, so the seed shouldn't change it. The unique_ptr temporary lives until the full expression ends, so dereferencing it in the call is fine. Allocating a whole bed just to get a count is wasteful but harmless outside the timed loop. The reported per-number figures should match what they were before for the same parameters.